The wait for a freshly started program to become ready can report success wrongly. It does so when some other process of the same user already listens on the loopback port, for example an engine that is shutting down. Readiness should mean the started program itself is listening. A started program that fails to bind should not look ready.

Today WaitUntilListening polls in 50 ms steps until a deadline. On each step it asks LoopbackListenerUid who owns a listener on 127.0.0.1:port and returns kListening when that uid equals getuid(). That check only proves that some process of this user holds the port. If an earlier instance or another program still owns it, we report kListening immediately. Meanwhile the newly started pid fails to bind and ends, and the caller believes a dead program is up. The header comment and the kListening comment describe the same user-based rule, so they are wrong too.

The fix is to tie readiness to the pid. The loop will ask whether the process with that pid listens on the loopback port, and the uid comparison goes away. When that check fails and the program has ended, the existing waitpid poll still reports kExited. I am not adjusting the uid check, because uid can never tell two processes of one user apart. A test should start a program while another process of the same user already holds the port. It should expect kExited or kTimedOut, never kListening.